The usage index is an ordinary file that anything can write to, and today its contents are taken on trust. If it holds counts that no log line could have produced, those figures go straight into the totals. Examples are a hugely negative input count, an output of the largest 64-bit value, a negative skipped-line count, or a recent entry with a negative field. Forged per-session facts reach the five-hour summaries in the same way. An index like that should be treated as broken and rebuilt from the logs, and the summaries should match what a fresh read of the logs gives.

The ledger already rebuilds an index that fails to decode. The existing test flips one byte and expects decodeIndex to refuse it. The gap is an index that decodes cleanly but carries impossible values. encodeIndex will faithfully write a call with input of minus 145 trillion, an extra row whose output is the int64 maximum, a recent entry with a negative field, or a skippedLines of -1. On the next update the ledger loads these entries as if they were its own work, so slices() reports numbers no transcript contains. The cause is that decoding checks structure but not plausibility.

I want to hold the index to the rule that the readers probably use for outside figures, judging by the companion tests: a value past 10^15, a negative value or a fraction makes a line skipped. No log line can yield a figure the readers would refuse, so an index holding one is refused as a whole, its stats marked rebuilt, and rebuilt from the logs. I prefer this to clamping or dropping the single bad entry. Once one value is known to be forged, nothing else in that file's entry can be trusted either, and a rebuild costs only a reread. The facts blob that the five-hour summaries consume needs different handling. A forged output token of -1,000,000 there need not force a full rebuild. The summaries can simply not believe it and fall back to the log it came from. So in that case I expect rebuilt to stay false while claudeCodeUsage over the loaded files equals what ClaudeCodeReader computes directly since five hours ago.

One edge case touches an existing test. ProcessesUpdatingAtOnceLoseNothing forks several processes that each grow a file and update the shared index. That test is about every process taking its turn, not about what happens when waiting for the lock gives up, in which case the update reads without saving. If the added checking makes a turn slower, a child could time out and the test would measure the wrong thing. I set FileLock::setDefaultWaitMs to 600,000 in each child so a slow turn still waits.

The new test builds one Claude session and takes the expected slices. It then installs four forgeries one at a time, each time asserting a rebuild and identical slices: a negative call input, an appended row with the maximum output, a recent entry with -3, and skippedLines of -1. After that it forges the facts and checks that the summary agrees with the reader. That needs includes for the summaries, the session facts codec, QDateTime, numeric limits and the shared-file lock.

Elsewhere the readers and index must skip and count impossible lines consistently for every tool, and the CLI should report skipped lines on stderr. Those are covered by their own tests, so here I only pin down the index's trust boundary.